The store is reachable only through a process-wide global. A caller has to run initDB() or initDBAt() first and then reach it through store(), and any code that runs too early ends the whole process. Because every part of the service picks up the same hidden instance, it is hard to test the S3 backend, the panel or the proxy against a store of its own. The users of the hosting panel also sit outside the store. I want the store opened explicitly from a config directory and a users directory, and handed to whatever needs it.

Right now initDBAt opens varnoke-s3.db in the config directory and migrates the schema. It then swaps a new Store into an atomic global pointer, gStore, and deletes the old one. initDB() just calls it with settings().configDir, and store() calls logFatal if the pointer is still null. Any caller can reach the database from anywhere. That is why removeLeftoverTempFiles and ListObjects' readStep call store() directly. It also makes the order of startup an implicit contract, and it means tests have to overwrite the global to get a fresh store.

I plan to replace all three with one function, openStore(configDir, usersDir), that returns a std::unique_ptr<Store>. It keeps the same fatal paths with the same texts, "[DB] Fatal:" and "[DB] Init error:". The Store constructor takes the users directory as well, so Users becomes one more part of the store and is exposed as a const accessor. I don't want to keep a global with a setter beside the new function: that leaves the hidden dependency in place. Passing the store explicitly is what makes the S3 backend, the panel and the proxy testable, since each one holds a reference. One thing to watch: the old global was never destroyed, so threads still running at exit could not meet a closed handle. With an owned pointer, the caller has to keep the store alive until its worker threads stop. I will check shutdown order in main.

The callers need updating. removeLeftoverTempFiles takes a Store&, and readStep and fillMissingEtag take the backend's store_. Every remaining store() call has to go, and I need to check main, tools and tests for initDB uses. removeLeftoverTempFiles still reads settings().usersDir, which should probably move to the store's users later. Tests should pin down three things. Two stores opened over separate directories are independent. openStore creates a missing config directory. And the users part reads from the directory it was given.